For a plane on the equator that faces due east or west, after "Trasforma" the report's "ORA VERA SUSTILARE" line gives the wrong substyle time. It gives the hour at the equivalent wall's place, which is off by the longitude difference, when it should give the hour at the plane's own place, as the plane's own report and "Dati" do. The "long.sustilare" value is also a fixed figure that depends only on the side of the declination, not on that hour. Both should agree with the plane's real geometry.

In WriteLatitudeZeroHourLines the hours come straight from the equivalent wall's hour angle, 12 + psi·12/π. For a transformed plane that angle belongs to the equivalent wall, and the sun there stands DifferenzaLongitudine away from where it stands at the dial's place. So the printed time belongs to the wrong place. The longitude is worse: it is -RoundHalfEven(k90 + 15, 5), where k90 is 90·side. It never looks at psi or at the longitude difference, so every plane on one side gets the same number. I will take fromNoon = FoldAngle(psi − DifferenzaLongitudine) so the hour angle stays in one turn after the subtraction. The hours become 12 + fromNoon·12/π, and the longitude becomes the one whose zone noon that hour is, -(15 + fromNoon in degrees), rounded as before. When psi is unset, hours and longitude stay empty as they do now. With no longitude difference, fromNoon is just psi folded, so the hours match today's output whenever psi already lies in the fold's range.

I considered keeping k90 and adding the difference to it. But a fixed 90° per side cannot follow the real substyle, and deriving both values from one hour angle keeps them consistent. After this k90 has no users, so I drop the field and where ComputeGeometry sets it. side is still needed for sigma. The test should loop over several east- and west-facing equator planes. For each, it should check that the printed substyle hours equal the hour angle of the plane's normal, that minutes and seconds print as zero, and that the longitude is -(15 + 15·(hours − 12)).